Writable text fields in the form view cannot take typed text or input-method compositions. They get only raw key codes, so accented letters, non-Latin layouts and CJK input through an IME do not work. The platform layer should deliver committed and in-progress text to a field while it holds the keyboard, and keep the IME away from the scene's keys otherwise. Tests running headless need to observe this too.

The headless test window can record caption, position, pointer, mouse capture and the screen-saver hold, but it has nothing for text input. Once Window gains virtual StartTextInput and StopTextInput, with empty defaults that do nothing, a headless test cannot see whether a form view turned text input on for a focused field, or which caret rectangle it passed for the candidate window. I override both in HeadlessWindow. Start sets a flag and stores the caret, and a repeated call just replaces the rectangle, since the contract calls Start again whenever the caret moves. Stop clears the flag but keeps the last rectangle, so it stays readable for asserts. The text_input() and text_input_rect() accessors expose both.

HeadlessPlatform also needs a clipboard. The Platform aggregate probably takes one now, because text fields will copy and paste, so I add an InProcessClipboard member and pass its address to services(). Tests should check a few things. Focusing a writable field starts text input with the caret rectangle in client coordinates. Moving the caret updates that rectangle. Losing focus stops text input. And kTextInput and kTextEditing events reach the field before the scene, through OfferToTextFields.